When the terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT), the run dies with the default action. Staged output is lost and the terminal is left unrestored. Only SIGTERM ends the run cleanly. These other outside stops should end it the same way, with exit 128 plus the signal number.

Today `install_fault_handlers` sets up one `sigaction` with `on_termination` as its handler and an empty mask, and installs it for SIGTERM only. SIGHUP and SIGQUIT keep their default dispositions. A closed terminal or a quit key therefore kills the process without the termination path running, so staged output is never written and the terminal is not restored. These signals are requests to stop from outside, not faults, so they belong with SIGTERM. They do not belong in `kFaultSignals`, which lists the signals treated as faults, and SIGQUIT in particular should not be treated as a fault. I'll add a table of termination signals next to `kFaultSignals` and install the existing termination handler for each entry. That reuses `on_termination` instead of writing a second handler.

The header comment names only SIGTERM with exit 143, so it has to be generalised to SIGHUP, SIGQUIT and SIGTERM with exit 128 + the signal's number. That rule only holds if `on_termination` computes its exit code from the signal number rather than hard-coding 143. I still need to check that. SIGINT stays with its own interrupt handler. The death test should raise each of the three signals after installing the handlers and expect exit code 128 + signal with empty stderr.